Pass 1 of the IL compiler is slow and memory-hungry on large sources. It writes its output as a flat list of strings, then copies that list into a tree of arena items. Items discarded along the way, for example through Clear, never give their memory back, and escaped attribute text is built as throwaway strings. Pass 1 should build its tree directly, reuse memory freed inside the arena, and avoid needless string copies.

Today an item only knows whether it lives in a TksXMLArena (the FInArena flag). Clear just runs the destructor on such items, and their slot is lost until the whole arena goes. That was fine while pass 1 built the tree once at the end through BuildTree. Now I want pass 1 to make arena items as it goes and to truncate its Out vector when the parser backtracks, so slots are freed and remade constantly. So each item needs to remember which arena it came from, not just a flag. I replace the flag with a TksXMLArena pointer, where nullptr means the heap. Clear then calls FArena->Free, which destroys the item and threads its slot onto an intrusive free list. The next-pointer is stored in the dead item's own bytes, and Make pops from that list before carving new block space. A per-size pool would also work, but items are all one size, so a single list is enough. The arena comment must also admit Free as a legal way to release an item.

Edge cases: Make must set FArena again after placement-new, because the constructor resets it. Free must only see items made by this arena. The escape helper should append into a caller's QString from a QStringView, so attribute text is built in place. ksXMLEscape stays a thin wrapper and keeps its early return for short strings. Tests should check that a freed slot is handed out again, that nested Clear frees children recursively, and that escaped output matches the old results.